The shared network and foundation test sources are cluttered with #ifdef _WIN32 / #ifndef _WIN32 blocks. POSIX-only and Windows-only checks sit inside files that every platform compiles. In the UDP socket tests, that includes a descriptor-limit test and its include. We want the common test files to be platform-neutral, with each platform's specific checks kept apart. The coverage itself must stay the same.

The UDP socket test file includes sys/resource.h under #ifndef _WIN32 and carries ASocketThatCouldNotBeCreatedRaisesOnTheFirstSend. That test makes one TWS_TudpSocket while descriptors are plentiful, because the sanitizers need descriptors of their own for their one-time type check. It then drops RLIMIT_NOFILE's soft limit to 0, builds a second socket, and restores the limit. Finally it expects the socket to be closed and the first SendBroadcastDatagram to throw EWS_SocketError with "TWS_TudpSocket: socket failed to be created".

The test depends entirely on getrlimit/setrlimit, so it belongs with other POSIX-only tests rather than behind a guard in a shared file. I'll take it and its include out of this file and probably carry it unchanged into a POSIX-only test source. That source still needs a look to confirm it links with FreeUdpPort and the other helpers. The same cleanup runs through the sibling files. Platform branches inside shared tests become calls to per-platform helpers, such as the local-IP expectation and the expected probe command line. TFakeSocket and SelectMessage move into the shared net test support so the split-out notifier tests can still use them. The tests that move must keep asserting exactly what they do today, including the exact message text.